When a saved file, a document or a web address is handed to the desktop to open, the fallback prompt with copyable text only appears if the failure is known right away. On some desktops the opener starts fine and only later reports that nothing could open the file, and the user is told nothing. The prompt should appear in that case too, without the program waiting for the opener.

Today OpenSavedFile, OpenSavedFileInTextEditor, OpenDocument and OpenAddress each call a Desktop method that returns a bool and, on false, show the copyable text under PromptTitle. The Qt side's true only means that something was started, for example through QDesktopServices::openUrl or the fallback in OpenInPlainTextEditor. If the program that was started finds no application and gives up, that news comes after the call has returned, so a synchronous bool can't carry it. Blocking until the opener exits would freeze the UI, so I'm changing the Desktop interface: each open method takes a NotOpened callback and returns nothing, and the implementation runs the callback either at once or later when the opener reports failure.

In this file I add a small local helper, Say, that builds the callback. The text is captured by value because the callback may run after these functions have returned. The desktop is captured by reference. That is acceptable only because the Qt desktop delivers late reports through its own lifetime_ object, so they stop once the desktop is gone. Every Desktop implementation, the test fakes included, has to change signature with it. The recording fake calls notOpened synchronously when opensAnything is false. A test should pin that each entry point then shows the right not-opened message with PromptTitle, and shows nothing when opening succeeds.